In the generated report, tables have narrow figure columns under long Russian header captions such as "Громкоговоритель", "Сопротивление" and "Чувствительность". These words cannot wrap, so the header forces the text down to an illegible size or squeezes the column. Long header words should break at proper syllable boundaries so the figures stay readable.

Today `table()` wraps a `ContentTable` into a table `ContentBlock` unchanged. Header captions reach the renderers as whole words. A long word in a narrow column has nowhere to break, so the column has to fit the whole word, or the text gets shrunk. The other files are also adjusting column widths in millimetres and switching the document tables to fixed point widths, so the columns really are tight now. I could shrink fonts or widen columns further, but the total width is fixed by the frame. Soft hyphens (U+00AD) let any layout engine break a word where I choose and show a hyphen only when it does break. I keep a small static list of hyphenated forms such as "Мощ-ность" and "Чувстви-тель-ность". From each I derive the plain word and the soft-hyphened word, then replace within each header caption. I only touch the header, because body text holds figures and verdicts.

One edge case is order. "Помещение" is a prefix of "Помещений"? It is not, but "Поме-щений" is listed before "Поме-щение" anyway. "сечение" is listed in both cases, because replace is case-sensitive. Each replacement puts U+00AD inside the word, so the plain form no longer appears and a later entry cannot match it again. I still need to check that the PDF painter and the ODT writer both honour soft hyphens. A test should pin down that `table()` inserts U+00AD into the header only, leaves body rows alone, and leaves the text identical once the soft hyphens are stripped.